Today a run can only enlarge a picture to an exact width and height in pixels, and the results always land beside the picture. Users want to give the size relative to the picture, as a factor, a percentage, or "auto" to keep proportions, and to send the results into a folder of their choice, made if it is missing. A run that is refused should not leave an empty folder behind. The results should keep the names they would have had beside the picture, so scripts and the window behave predictably.

Right now resize_run takes the picture path and two ints. It refuses a negative side and a size that bmp_size_fits rejects, and every resizer gets the picture's own path to build its result name through method_result_name. That ties both the size and the place of the results to what the caller already knows before the picture is read. Relative sizes cannot be turned into pixels until the picture's dimensions are known, so the run itself has to take the size as the user gave it (OutputSize from app/output_size.h) and resolve it after reading. I'm keeping the int overload and having it forward with OutputSize::exact and an empty folder, so existing callers don't change.

For the folder, I'd rather not teach every resizer about folders. Each already builds its name from a path, so I give it a naming path instead: the picture's file name placed inside the output folder, or the picture's path when there is no folder. results_naming_path cuts after the last '/' (and '\\' on Windows), and it doesn't double a separator when the folder already ends in one. The ResizerFn comment has to say that the path is now a naming path. Only pixel sides can be checked for sign up front. The BMP size check applies only when both sides are exact. Making the folder waits until the picture is read and the size resolved, so a refused run makes nothing. A path that exists but isn't a folder, or a folder that can't be made, ends the run with a line naming it.

Tests should pin the naming cases: a nested path, a trailing slash, a dotted folder, no folder, and that feeding the naming path to method_result_name gives out/holiday_dct.png. They should also check that a 1% size on a small picture is refused with bad_size and leaves no folder, and that a 2x run writes a 16 x 12 result into the folder and nothing beside the picture. The command-line front end needs the new size syntax and the -o/--output-dir option.